In the AVX2 4:2:0 macroblock-to-RGB row conversion, two statements chain their assignments and calls with the comma operator. That reads like a typo and is easy to misread. Each assignment and each call should be its own statement, with no change in behaviour.

Inside Mb420RowsRgbAvx2, the terms lambda loads eight chroma terms from a plane and duplicates each one with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32, writing the results into low and high. Both writes sit in one expression joined by a comma. Just after that, the red and green calls to terms are joined the same way, while the blue call already stands alone. The comma operator sequences its operands left to right, so the result is correct today. It is simply an unusual style that linters often flag and readers can take for a mistake.

I am splitting each comma expression into separate statements. That makes the three terms calls consistent and leaves the order of evaluation unchanged. Nothing else depends on this, and the generated code should be the same. The existing tests, which compare AVX2 output with the scalar path, should keep passing unchanged, so no new test is needed.